Several test sources, and a test helper header, have lines that run well past the project's column limit: long record constructors, assertion calls with their failure messages, a fleet description assembled across awkward line breaks, loop conditions with inline arithmetic, and comments trailing after statements. They are hard to read in side-by-side review and get flagged whenever the formatter is checked. Wrap these lines to fit the limit, in the project's usual style, without changing what any test builds, sends or asserts.

The station-with-simulator test that commits ten thousand reports is the worst case. It pushes each ItemRecord onto its group in one very long line. It writes the four .IDX files in a one-line for loop. It builds the fleet text for sim::ParseFleet with a line break in the middle of a string concatenation, so the "count = " literal starts a continuation line on its own. The stepping loop's condition recomputes `round * kUnits + std::min(from + burst, kUnits)` inline, a comment trails the final waitForReport call, and the per-group EXPECT_EQ on the .IDX contents carries its "group" message on the same line. All of it works. It is just too wide.

For most of these I only break the lines: the constructor arguments, the loop body and the streamed `<< error` / `<< "group "` messages each go onto a continuation line. For the fleet text I regroup the adjacent string literals so that "model = 13\n" and "count = " sit together, and then break at the `+` operators. Adjacent literals concatenate at compile time, so the text handed to ParseFleet stays byte-for-byte the same. I check that no newline or space is lost at the joins, especially around "\nmac = " and the trailing "\n". The trailing comment about late reports moves onto its own line above the call.

The stepping loop needs more than a line break. Wrapping its condition as it stands would leave an ugly three-line `for` header. I hoist the target count into a `const` local just before the loop instead. That is equivalent because `round`, `from`, `burst` and `kUnits` do not change while the loop runs. Only `server->reportsSent()` changes, and it is still read on every iteration. The `std::uint64_t` conversion stays exactly where it was, applied to the same int expression, so the comparison type does not change either. I prefer this to disabling the formatter around the block, which would leave the line as long as before.

The same treatment applies in the other test files. The sim fleet test wraps the ParseFleet call and the devices loop, and its "units wrap at 16 bits" remark moves onto its own line. The fault-list test wraps the long EXPECT_EQ and the list of bad fault specs. The item-file tests split long CR/LF record literals at line boundaries and wrap the `counts` table and a few EXPECT_EQ calls. In the element-report helper, the mac byte loop, the one-line unknown() method and the temperature string in describe() are broken up. The item-file literals need the same care as the fleet text. Each split must fall between two adjacent literals so that no "\r\n" is duplicated or dropped, because those strings are compared byte for byte against parser and writer output.

One case needs a closer look. The header still has one-line methods such as raw(), and the sim console transcripts continue past what I am editing. Anything that still exceeds the limit there probably has to be wrapped as well, or the formatter check will keep failing.

No new test is needed. What has to be pinned down is that nothing changed, and the existing assertions already cover that: the station test's counts and .IDX contents, the fleet listing string, the decoder descriptions, and the item-file byte comparisons. Those should all still pass as they did before. Running the formatter in check mode over the touched files then confirms the lines fit.